The main window still drives a single pyrometer. With two instruments on the serial ports, only one can be shown and set up at a time. The window should find every connected instrument, give each its own row of temperature tiles, and let the user choose which one the parameter panel acts on, either from a list or by clicking its row. Unplugging one must not stop the others, and it should come back as the same instrument. A user-given name for each instrument should be kept across runs, tied to its serial number.

Today the window holds one `Instrument`, one `TileRow` and a `ParameterPanel` bound to it, and `instrument()` returns that object. Supporting several instruments reaches into `MainWindow`, `TileRow` and a set that owns the instruments keyed by serial number. So the window test needs a case that checks the whole behaviour from the outside, not only each piece. I am writing `severalInstruments` in the window test for that.

The setup needs two instruments that tell themselves apart. The fixture's simulator gets serial number 1111 by setting register 0x12, and a second `InstrumentSimulator` on its own link path, `ttyOTHER`, gets 2222 and an object temperature of 2.0. `TEVRANO_SERIAL_PORTS` lists both links so discovery finds exactly these two. The set needs time to read both serial numbers, so I wait with a generous timeout until `serialNumbers()` has two entries. Then I check that the selected instrument is the first in that list, that the selector combo box becomes visible and that it holds two entries.

Rows are a trap. A row added to the shown column only becomes visible through a queued call, so I collect the `TileRow` children that are visible and wait until there are two. I don't assume their order. I pick the second instrument's row by comparing `row->instrument()`, and I check that its header is visible and that its realtime tile reads 2.0℃. The only way to be sure each row is fed by its own instrument is to see the reading from the second simulator.

Choosing matters most, because the panel writes settings. A click on the row header must select that instrument for the window, the panel and the selector. Then, once the emissivity widget is enabled, setting 0.9 and calling `writeEmissivity` must send the frame A0038427 to the second simulator only. I record the first simulator's request count beforehand. After the other simulator sees the frame, I wait 400 ms so that a stray write to the first one would have time to arrive, then check that none did. A positive check alone would not catch a panel that writes to both.

Unplugging is where a shared loop could stall. After `other.unplug()`, the second instrument must reach `Lost`. Its header should carry the lost wording, its realtime tile should show "---", and the status bar should show "仪器已断开，等待重新连接", because the lost instrument is the selected one. Meanwhile I move the first simulator to 3.0 and require the first row to show 3.0℃. After replugging, the set must hand back the same `Instrument` pointer for 2222 rather than a new member, and the old row must show 2.0℃ again, which proves the row was never rebuilt.

Last, the label. I stub the dialog runner so the input dialog returns " Zone 2 " with padding, to pin down trimming, and double-click the header. The set's label, the header's leading text and the selector's item text must all read "Zone 2". `config.xml` in the settings directory must contain `instrumentLabelKey("2222")` and the value, so the name is tied to the serial number and not to the port. This needs `QInputDialog` and `QDoubleSpinBox` includes in the test.